Weather table cells and the latitude display round every value to the column's fixed decimals. A stored value with more decimals is therefore shown as a different number than the one held. These fields should show the value actually held, as the input fields already do, so the display matches what the calculation uses.

Today weatherCellText builds a FixedDecimal format from weatherColumn(column).digits and hands the series value straight to formatReal. latitudeText does the same with one decimal. A value carrying more decimals than the column allows, for example one typed or pasted with extra precision, is displayed rounded. The cell then reads as a value the record does not hold. The input fields already avoid this with heldValueFormat, which keeps the row's decimals but widens to the value's own digits where it is a short decimal with more. I want the same rule here rather than raising the column digits, so ordinary values still look as before and only those with extra digits show more.

Latitude keeps its padding to four characters. A longer text now simply is not padded. The change needs the model/heldvalue.h include. The load window is getting a similar treatment for hour fields. A test should pin down that a cell holding a value with an extra decimal shows it in full, that one with the column's digits is unchanged, and that latitude padding still applies.